In the customer master window, the "Öffnen der ausgewählten Rechnung" button next to a customer's invoice list does not reprint the invoice the user last clicked. Clicking an invoice row and then pressing the button should print that invoice again. When invoice printing is not available, the button should stay disabled so nobody presses a button that does nothing. When the user switches to another customer, the earlier selection must be forgotten and the button disabled until an invoice of that customer is chosen.

The customer window, Tkundenhaupt, lists a customer's invoices in a table named "Rechnungen" and carries an "Öffnen der ausgewählten Rechnung" button. The masterdata part has no way to print an invoice on its own, because printing belongs to the invoicing side. So the window needs the reprint action handed in from outside. I plan a setter, SetInvoiceReprint, that takes a callable receiving the invoice key and returning a bool. Injecting it keeps masterdata free of any dependency on the printing code. It also lets a test hand in a lambda that records the keys it receives.

The button is enabled only when a reprint callable is set and an invoice row has been clicked. Installing the callable after a row was clicked has to re-check that state, so the button turns on right away. When it is usable its tooltip should be empty, which suggests that while disabled it carries a tooltip explaining why. Clicking a cell stores the key of that row's invoice. Selecting another customer or reloading the list has to clear the stored key, or the button would open an invoice of the wrong customer.

The test inserts one invoice for a customer, selects that customer and clicks a cell of the single invoice row. Without a callable the button must stay disabled. After the callable is installed the button must be enabled with an empty tooltip, and one click must pass exactly that invoice's key. After a second customer is added, the list is reloaded and that customer is selected, the button must be disabled again.